Today quotename and shellword write into a caller's buffer with no notion of its size. They trust the caller to have reserved enough room for the longest possible quoting of the name, and a long or odd name can run past a buffer that is short. Both functions should take the size of the buffer and never write beyond it. They should still return the full length the quoted form needs. A caller can then tell that the output was cut off and retry with more room, and no single miscount can corrupt memory.

Right now quotename starts with a check of plain(s, length). For a plain name it copies the bytes with memcpy and returns length. For anything else it writes $' and then goes through the name. A byte found in specials becomes a backslash and its letter. A run picked out by octalat becomes a backslash and three octal digits per byte. The rest is copied through as whole UTF-8 sequences from utf8at, and a closing quote ends it. shellword puts ./ before a leading dash, hands non-plain names to quotename, copies an all-bare name as is, and otherwise wraps the name in single quotes, writing each embedded quote as quote-backslash-quote-quote. Apart from the memcpy copies, every write is out[n++], so nothing stops at the end of the buffer. A caller that misjudges the worst case, which is four bytes per input byte in the octal path, corrupts whatever comes after the buffer.

I give each function a size parameter and route every single write through one small local lambda, put. It stores the byte only while n < size and always increments n. That gives snprintf-like behaviour: the return value is the length the full output needs, even when only the first size bytes were written. I prefer this to stopping early and returning a short count. A short count would hide the truncation, and the caller could never learn how much room to allocate. The memcpy fast paths go away too, because a bulk copy would have to clamp its own length separately. A byte loop through put keeps one rule everywhere, and I add a comment saying so. I also change name[i] to s[i] in the quote loop so that every put receives an unsigned char.

The tricky spot is shellword passing the rest of the buffer to quotename after the ./ prefix. If size is smaller than n, then size - n on size_t would wrap to a huge value, so I pass size > n ? size - n : 0 instead. With zero, quotename writes nothing but still reports its length, and adding n keeps the total correct. Size zero with a null out has to work as a pure length query, and put never touches out then. No terminating NUL is written, which matches what the functions did before.

Every caller has to pass the real buffer size, and probably compare the result with it to detect truncation. The declarations in the header change as well. I still need to go through the callers, since I don't yet know how each one sizes its buffer now.

Tests should check three things. First, for plain, special, octal, UTF-8, leading-dash and embedded-quote names, the output with an ample buffer matches what is expected. Second, the return value is the same for every size, including zero. Third, with a small size, the bytes written are exactly the prefix of the full output and a guard byte just past size is left untouched. One case should make the ./ prefix alone overflow a one-byte buffer.